The counter and assay configuration dialogs, the run dialog, backups and history all look for their files in whatever the current directory happens to be when they are used. If that directory changes after start-up, they look in the wrong place. They should all keep using the folder the program was started in.

Right now DialogCommands builds CounterConfigDlg with only the active slot index and the parent window, and AssayConfigDlg with only the parent window. Each dialog then resolves counter<N>.ccx or its assay file on its own, probably relative to the current directory at the moment the menu command runs. The main window is getting a start directory, captured once at construction. When it cannot be read, it falls back to a StartDirectory of ".". RunControl and CompanionWindows are being handed that same start directory so that backups, history and the run dialog resolve their paths from one place.

For DialogCommands, I add a const StartDirectory& parameter before the ModalRunner and keep a copy in start_. I store a value rather than a reference so it cannot dangle. Both dialog lambdas pass start_ on, which means both dialog constructors change. MainWindow has to pass startDirectory_ when it builds DialogCommands. A test should open each configuration dialog with a start directory that differs from the current directory and check that it reads and writes the file there.